The text-mode code is hard to read and maintain. Its handlers are named after form control numbers (Command10, Command11, List5, Text8 and so on), its state flags carry romanized Japanese names, the woven picture is reached through a bare surface index, and the side panel it replaces is called Frame1. Nobody can tell what a handler does without opening it. I want the text weaver, its panel, the workspace it talks to and the tests to use names that say what each thing is and does. Behaviour must not change: same drawing, same recipe log entries, same replay handling.

Today TextWeaver wires ten panel controls to slots named after form numbers. Command11_Click draws text, Command9_Click erases it, Command7_Click fixes it, Command13_Click closes the panel, and morikotoba_Click toggles text mode. The woven surface comes from m_ws.Picture1(WovenSurface), where the anonymous constant is 2. The control panel that text mode covers is Frame1. The mode state lives in m_flags.MojiModeFlg and MojiDragFlg, replay is detected through m_ws.flags().LogSaiseiFlg, and the recipe log is m_ws.LstLog(). None of this is wrong, but each name has to be looked up before it means anything, and the magic index 2 ties this file to the workspace's internal surface order.

The cause is naming, not logic, so I rename and leave every code path as it is. I name slots after what they do: toggleTextMode, drawText, eraseText, fixText, closeTextPanel, chooseFont, chooseTextColor, writeVertically, plus onFontSizeClicked and onFontSizeEdited for the list and size box. The panel accessors become fontButton, fontSizeBox, fontSizeList, fontNameLabel, colorSampleLabel and so on. The box's foreColor and setForeColor become color and setColor. On the workspace side I want picture(Picture::Woven) and a scoped Tab enum instead of ints. That lets me delete the local WovenSurface constant and its anonymous namespace. I considered keeping the old names and adding comments, but comments drift, and the tests already read like documentation, so they should read clearly too.

One structural tidy-up rides along. The same null-checked "show or hide the control panel" appears in three places: switching on, endTextPlacement and closeTextPanel. I fold it into one small helper that takes a bool, and it keeps the null check. m_placement is stored but, as far as I can tell, never read again. The TextPlacement is parented to this, so Qt owns it either way. I construct it without keeping the pointer and add a comment about ownership. I still need to check the header and any other users to be sure nothing reads m_placement before I drop the member.

The replay edge case must survive the rename. When a recipe replays, every text goes through the toggle. If the flag now called replaying is set while text mode is on, the toggle must return without ending placement, so a later erase still reaches earlier texts. replayFinished keeps the same condition, and the panel still stays hidden during replay. I shorten the comment there, but the condition does not change. clearTextLayer becomes clearWovenDrawing, because all it does is cls() on the woven surface, and its one caller in this file is eraseText.

Everything that calls these names has to move in the same step. That means the workspace controls struct, flags, log accessor and tab enum, the TextPanel accessors, TextBox's colour accessors, the flags struct's fields, and the other windows that use Picture1 or the old recipe panel names. The tests also need updating: the text mode tests, the panel tests and the main window tests. The recipe log strings such as "文字消去" and "文字織込" are data, not identifiers, and must stay byte for byte.

The existing tests are what pin behaviour. They should still check that switching on selects the woven tab (compared as an enum now, not an int), hides the control panel, and places the text panel over its geometry. Switching off should reverse all of that. Erase after two draws should restore the picture, and erase after fix should not, while text mode stays on. Cancelled font and colour dialogs should leave attributes and the panel's display untouched. If every renamed test passes unchanged in substance, the rename is faithful.